The codegen command is not available in this build: it only reports that it is not built yet. Users want it to emit C, either for one function at an address with a --depth limit, or for a whole source tree written to a directory. The whole-tree output should also report a summary on standard error.

Today a stub, not_built, answers commands whose analyses are missing with "{command}: not available in this build yet". The codegen path needs real helpers declared in this header. parse_count already parses a count and reports "bad count: {}". I want --depth parsed by the same rules, with its own message, "bad depth: {}". So I share one parse_unsigned routine that takes the error label, rather than copying the digit loop. It accepts an optional "+" and decimal digits, and it rejects empty input and overflow of 64 bits.

header_path puts snes_rt.h beside the output, both for -o in the one-function form and for the tree. For the tree form, write_all writes the files and prints the summary: function and stub counts, stubs grouped by cause, calls into undecoded code, and the lines and files written. stale_bank_files matters because build_play.bat compiles every rom_*.c file in the directory. A bank file left over from an earlier run would be compiled too, so I list such files, sorted, and warn about them. Tests should pin down the depth errors (empty input, a lone "+", overflow), the header path join, and stale-file detection in a directory that holds extra rom_*.c files.